Numbers typed into the tool's entry boxes are read according to the desktop's language. On a system whose locale uses a comma as the decimal mark, "2.5" is refused or misread, while "2,5" may be accepted. The refusal messages that give a box's allowed range can show limits with commas too. Every box should read and show numbers the same way, with a dot as the decimal point, whatever the locale. Then entries, messages and the values displayed elsewhere all agree.

ReadTyped converts text with std::strtod, which follows the process's LC_NUMERIC setting. Under a comma-decimal locale, "2.5" either stops at the dot and fails the end checks that follow the conversion, or reads as something else. Those checks reject a bad range, a non-finite result, or an empty conversion. TypedRefusal builds its message with snprintf and %g, so the min and max it prints also take the locale's decimal mark. ResetRunTimeFrame in the generator code has its own copy of the strtod-and-check logic, so it has the same flaw.

I want one locale-independent reader, ReadDecimal, that holds the conversion and the end checks. ReadTyped then keeps only the min, max and whole-number tests on top of it. ReadDecimal calls strtod_l with a C numeric locale created once with newlocale, so I avoid flipping the global locale with setlocale, which would affect other threads and the GUI. The generator's run-time reset calls ReadDecimal instead of its copy. Its old copy allowed blanks after the number, so I need to check that ReadDecimal's end checks treat trailing blanks the same way. ReadDecimal has to be declared in typed_number.h. TypedRefusal should format through qx::values::FormatC, which is probably a C-locale formatter, like the other text helpers moving to it.

A test should set a comma locale such as de_DE for LC_NUMERIC and check several cases. ReadTyped should accept "2.5" as 2.5 and refuse "2,5". Range and whole-number refusals should still apply. TypedRefusal should print "0.5" rather than "0,5". ResetRunTimeFrame should turn "1.5" hours into 90 minutes.